Each benchmark source keeps its own private copy of the table that maps a grid size (a triangle or point count) to the number of quad segments per side. The same goes for the list of sizes each benchmark registers with. The copies already differ. The picking benchmarks also know point counts, the layer and peer benchmarks know only triangle counts, and some files add units through a local helper. Put the sizes and their segment mapping in one place that every benchmark uses. Changing a size, or adding one, should be a single edit, and the grids should stay comparable across benchmarks.

Right now this file defines its own segmentsFor. It maps 50625 and 100352 to 224, maps 100489 and 200978 to 317, and returns 0 otherwise. The point count 50625 is the (n+1)² vertices of the 224 grid, but 100489 is 317², not 318², and the triangle counts are 2n². Editor uses it to build the QuadGenerator grid, and PickFace uses it to size the cell it aims into. Registration repeats the same literals: ClickSelect and RectangleSelect take the two point counts, VertexMovePreview and PickFace take the two triangle counts, and every line also sets millisecond units. The layer, tool-preview, peer and interaction benchmarks each hold a triangle-only copy of the function, under the name segmentsFor or gridSegments. Two of them also have a local sizes helper. Nothing keeps the copies in step.

I'll move everything into a shared grid_sizes header. It will hold segmentsFor, covering all four counts, plus two Apply-able functions, points and triangles, that add the args and the millisecond unit. Each file then includes the header and calls grid_sizes::segmentsFor. Registration becomes ->Apply(grid_sizes::points) or ->Apply(grid_sizes::triangles). The layer and peer macros collapse to one line each, and the interaction loop applies the triangle set. A single function that knows both kinds of count keeps this file working unchanged, and the triangle-only callers never pass point counts. The peer file sits one directory down, so it includes ../grid_sizes.h.

Edge cases: segmentsFor still returns 0 for any unknown count, so an Arg added without a matching mapping would build an empty grid. That is easy to miss, so the header should keep the sizes and the mapping side by side. The points and triangles sets must keep the milliseconds unit, otherwise the reports change scale. A check should pin down that each registered count maps to a nonzero n whose vertex or triangle count equals it. The header's exact contents still need writing and a look.